Smoothing a measurement onto the graph's columns has no exact, agreed definition today. We want the smoothed value at a column to be the mean, over a window centred on the column in log frequency, of the measurement interpolated linearly in log frequency. The window is a fraction of an octave set by the smoothing. A column whose window runs past the first or last measured point should stay unknown, not be averaged over part of a window. This matters because fits and the overlay are built on these column values. Edge columns built from half a window bias both.

The column-response tests check a few things. A narrow peak spreads over its width. Dense 1 Hz steps average their ripple away. Columns outside the data stay NaN. None of this states what a smoothed column should equal, so anything that roughly blurs passes. The dense test also expects a value at 101 Hz, only 1 Hz inside the first point. With a window wider than that, the column there can only be filled from part of its window. I probably want that to turn into "unknown".

I'll define the value exactly. The half-window is w = 0.5/n octaves, and n = 0 means no smoothing. The value is the mean of the log-frequency interpolant over [l − w, l + w]. A tent makes this checkable by hand. It has 0 dB at 500 Hz and 2 kHz and 6 dB at 1 kHz. Where the window straddles the top and stays inside the tent, the mean is 6(1 − w/2 − d²/(2w)), with d the distance from 1 kHz in octaves. Where the window lies wholly on one side of the top, the interpolant is linear there. Its mean is then just its value at the centre, 6(1 − |d|). That also covers n = 0.

The tolerance is 1e-9. So the result has to be exact integration of the piecewise-linear segments, not sampling inside the window, and I compare against the column's exact frequency from PlotColumnAngles rather than the frequency I asked for. Sampling at a few points would also blur, but it would never hit the closed form. I pick the cases to sit at the edges of the formula. One is the octave window at 1000 Hz. Another is the octave at 710 Hz, where |d| + w is just under 1 and the window nearly touches 500 Hz. The third-octave cases sit at 800 and 1300 Hz, off to one side of the top. Unsmoothed, 510 Hz sits just inside the data.

The ends need pinning separately. Unsmoothed, 490 Hz and 2050 Hz are unknown. At a third octave, 530 Hz and 1870 Hz reach past the points, while 570 Hz and 1760 Hz stay within. At an octave, 690 Hz is past the end. The dense test moves from 101 Hz to 110 Hz, which is far enough in for its whole window to be measured.

Other code feels this. The overlay test expects columns drawn right up to the measured ends. It now has to allow half of ChannelMeasurements::kSmoothing's window inside each end, that is, a factor of exp2(0.5/kSmoothing) in frequency. Fit results may shift a little too, since edge columns drop out. The fit report's RMS probably deserves a third decimal so that small differences stay visible.